Making the lookup key for a word (folding its bytes and computing hash and head) is on the hot path of word-set lookups and is slower than it needs to be. Key making should be faster for short and long words alike, with fewer entry points, without changing which words match.

Today MakeKey writes exactly word.size() folded bytes, and MakeKeyInPlace folds n bytes where they lie, which needs 8 writable bytes after them. The current makeKey walks 8-byte chunks with asciiLower8 when a chunk is all ASCII. I want to read short words as two zero-padded 8-byte blocks with overlapping loads (shortBlocks), fold whole blocks at once (foldBlock, falling back to the map table), and store whole 8-byte blocks. Storing whole blocks means out gets written past the word, up to a multiple of 8 and always at least 16 bytes, with zeros after the word. So the MakeKey contract has to say that, and buffer_ needs 16 spare bytes, not 8. Keeping a separate in-place variant alongside would duplicate this logic, so I drop MakeKeyInPlace. Its callers probably need to move to MakeKey, which still needs a look.

Edge cases are lengths 0, 1 to 3, 4 to 7, exactly 8, 9 to 16, and the boundaries beyond. Double-byte text must still return false. A test should check that case variants give the same hash, head and folded bytes, that bytes after the word are zero, and that lookups match the results from before.